Single-line labels whose text is wider than the label get cut off, so part of the text cannot be read. When a label is too short to wrap, its text should still fit: the font should get slightly smaller, but never much smaller, so the whole caption shows and stays readable.

Right now fitText turns on word wrap for a label without a pixmap only when the label's height is at least two line spacings. Otherwise the label stays on one line. That stops text from wrapping out of sight, but a long string on one line simply runs past the label's width and gets clipped. Buttons are handled separately: when the caption is too wide, it wraps.

For a label that does not wrap, I want to shrink the font a step at a time. I start from the label's current QFont and reduce the point size by 0.25 on each pass. I stop once horizontalAdvance of the text fits within label->width(), or once the size reaches 80% of the original, whichever comes first. The floor keeps the text readable. If the text still does not fit at that size, some clipping is acceptable.

Labels that wrap are left alone. The loop uses pointSizeF, so it probably needs a look for fonts that are set in pixels, where that value is -1 and the loop would not run. The metrics object computed at the top still holds the original font, which is correct for the button branch. A test should check three things: a narrow single-line label ends up with a smaller font that fits, the font never goes more than one 0.25 step below 80% of the original, and a label with enough height keeps its original font.